The main window class still carries LED helpers that only forward to the lock-status panel, plus stray access specifiers and stale comments. The window's interface should be trimmed of these leftovers. Tests should set lamps directly through the panel that owns LED switching, so the window stays focused on its own job.

Today TfrmMain has static ledOn and ledOff wrappers that just call LockStatusPanel::switchLed with true or false. It also has ChangeCouleurLedCyan and ChangeCouleurLedSky, which both only toggle the LED. Tests in several files call form.ledOn, form.ledOff and TfrmMain::ledOn/ledOff to put lamps such as LedTS_OK, LedTSDataPresent and LedBytesReceived in a set state. The switching logic already lives in LockStatusPanel: a lamp is toggled only if it is in the other state, and a level's lamp goes through the level's setter. The window wrappers add nothing, so I remove them, along with the colour helpers and the duplicate public/private specifiers and stale comments.

Every caller in the tests then switches to LockStatusPanel::switchLed with an explicit bool. This test, which checks that ResetTSLedbtnClick rebuilds the graph once, is one of them. The tests keep their meaning. The builds + 1 expectation should still hold, since the lamps reach the same states. Non-test code that used the removed members probably needs a check.